The "who" command, the reverse number lookup, is too slow for a caller-ID script that waits for its answer while the phone is ringing. It loads every full contact record just to compare a few phone numbers. It should answer quickly and keep listing matches in the agenda's order.

Today `who` requeries a `Recordset`, calls `store.readAll` for complete `ContactRecord`s, and builds a `QHash` from id to record. It then walks the rows and calls `comparableDigits(contact->text(field))` for every number field. Each of those calls allocates a fresh `QString`, so a scan of the whole agenda costs one allocation per number on top of reading every column. I want to read only the names and the five number fields straight from the table as UTF-8 views. For that I need a `comparableDigits` that takes a `QByteArrayView` and writes into a reused `std::string`.

The digits and '+' are ASCII, so a byte loop over UTF-8 keeps the existing rules. Those rules are: a '+' counts only before any digit, "39" is dropped after a '+', and "0039" is dropped when there is no '+'. I keep the `QString` overload as a thin wrapper over the new one, so other callers are unaffected. A test should check that both overloads agree on "02 1234567", "+39 02 1234567" and "0039 02/1234567", including when non-ASCII text surrounds the digits.